A middle click on the number edit currently gives it keyboard focus, and so can disturb the selection, although nothing about a middle click should do that. Only a left click, or the context menu for a right click, should take focus. Focusing by Tab must keep working.

The constructor of TSaNumEdit sets Qt::StrongFocus. That includes click focus, and Qt grants click focus for a press of any mouse button. A middle press therefore moves the focus into the edit before our own mouse handling runs at all. The fix I want is to drop click focus entirely by switching to Qt::TabFocus. The left press in mousePressEvent then has to take the focus itself, and the context menu takes it for the right button. I am not filtering buttons in a focusInEvent, because by the time that runs Qt has already moved the focus. I also need to confirm that mousePressEvent really calls setFocus on a left press, or the existing clickFocusesWithoutSelecting test will fail.

The new test puts "1234" in the edit and shows the fixture's window as active. It gives focus to the neighbouring widget, then middle-clicks inside the text. It checks two things: the neighbour still holds focus, and the edit's selection length stays 0. I leave tabSelectsAllInHighlight as it is, since Tab focus still selects everything.